The Settings menu offers no way to turn the plugin's host-grid lock on or off, so users cannot reach it from the editor. We want a "Lock to Host Grid" item there. It should show a check box and tick state like "Make Default", and its full label should fit in the menu.

Today the menu look-and-feel overrides drawPopupMenuItem. It decides whether to draw a check box by comparing the item text with "Make Default", ignoring case. That text test cannot grow to more switches. The old override receives text, flags, an icon and a colour, never the item ID. So I will override drawPopupMenuItemWithOptions instead, which passes the whole PopupMenu::Item. Then the check box can key off SettingsMenu::isSwitch on the item's ID. With the full item in hand, I work out hasSubMenu myself from subMenu and itemID. Separators and plain items should look the same as before.

A check box pushes the text right by an indent tied to row height. A long label like "Lock to Host Grid" could then be clipped at the fixed minimum menu width. So the look-and-feel should report the width a switch item needs. MenuBar can then raise the minimum width using each switch label. The editor registers the gridLock switch as a host edit. A test should check the tick state, toggling the parameter, no undo step, and an unchanged preset name.